The dynamics recompute every vessel's thrust sum on each step, even when no thruster level or propellant state has changed. Stepping many vessels is therefore slower than it needs to be. The dynamics should reuse the previous sum while nothing it depends on has changed, and the results must stay identical.

Today this dynamics header declares thrustSum(const Vessel&) and defines the ThrustSum struct itself, holding force and torque in vessel axes, mass flow, total thrust and per-group mass flow. I want the Vessel to hold the last sum together with the group levels and fuelled flag it was computed for. Then the dynamics can skip re-summing when those are unchanged. Thrusters are fixed once the vessel exists, so those are the only inputs. For the Vessel to carry that cache, its header has to know ThrustSum. So the struct moves to the world header, next to Vessel. This header keeps only the thrustSum declaration, with a pointer comment saying where the type now lives.

Keeping the type here and including this header from the world header would invert the dependency, since dynamics already depends on Vessel. Callers of thrustSum should compile unchanged, because the name and fields stay the same. Tests should pin down two things. First, a cached sum must equal a fresh one. Second, a change in any group level, or the propellant running out, must invalidate the cache.